Today a server application cannot tell whether a newcomer is queued in the listen backlog while all 49 connection slots are taken. So it cannot tell a full house from real pressure, and it closes slow or silent connections when nobody needs the room. The library should report whether a connection is waiting for a slot, and users call this report as zrp_server_connections_waiting.

Once every one of the 49 slots is taken, the network thread holds further connections in the backlog. It accepts them in arrival order as slots free up. Only that thread knows a connection is being held. The public header already exposes per-connection readings such as zrp_server_queued_bytes and zrp_server_blocked_bytes for any thread, so the new reading fits beside them. It returns 1 or 0, and 0 in client mode or before the library starts. I publish the network thread's hold into the shared state with an atomic release store. The reader does an acquire load, so no lock is needed.

The header comment must be honest that the reading is momentary. A waiting connection may be taking a freed slot right now. One that gave up waiting still counts until the library has accepted and closed it. A full house with nobody waiting reads 0. The application's server state probably needs a matching hook so that slot pressure depends on this reading. Its budget tests then need a fake. The library test should check three things: 0 at exactly 49 connections, 1 once a 50th connects, and 0 again after the waiting connections are taken.